The dust particles, the light shafts and the bokeh effect each keep their own copy of the same plumbing: they load an effect file, build the input layout of one technique's first pass from one vertex element, fill a vertex buffer, draw every pass, and release the effect, layout and buffer when done. The copies have already drifted in small ways. I want that shared lifecycle written once so the effects cannot drift further and a new effect of the same shape takes little code. Loading, drawing and releasing should behave as they do now.

In the light-shaft class the constructor nulls mEffect, mVertexBuffer and mInputLayout. LoadEffect deletes the old effect and creates a pooled fw_Effect for "volumetricLight.fx". It then builds a layout for technique "lightShaft" from one R32G32 POSITION element. CreateShafts releases and refills the buffer. Draw returns early without an effect and otherwise calls DrawAllPasses with sizeof(Vertex). Release and the destructor free all three resources. Dust and bokeh repeat the same pattern with a different file, technique, format and stride. Bokeh passes no pool, and its CreateGrid never releases an older buffer.

I am putting the shared part into a VertexEffect base class next to DrawAllPasses in the draw helpers. The constructor takes the file, a flag for pool or none, the technique name, the single element and the stride. The base provides LoadEffect, Release, a virtual destructor that releases, SetVertices (release then refill) and DrawVertices, which skips drawing without an effect. I considered a free helper that takes the three pointers. I chose the base class because the same three members and the teardown order appear in every copy. Dust still needs a texture after loading, so its LoadEffect calls the base version and then sets gTexture. The base needs copying deleted, since it owns raw pointers.

The light-shaft class then drops its LoadEffect, Release and destructor, calls SetVertices in CreateShafts, and calls DrawVertices in Draw. Its header needs to derive from VertexEffect and lose the duplicated members and declarations; that still needs a look. The constructor's LoadEffect call now resolves to the base version. A test should check three things: loading picks the right technique and pool, drawing issues mCount times kVerticesPerShaft vertices, and calling Release and then destroying the object frees each resource exactly once.